When input turns slow to judge, the reading thread keeps judging the whole piece it holds before it decides that worker threads would pay. The threads only ever take over at a piece's end. A slow first piece can therefore run on one core for its full length. Once the threads do run, every batch is filled to the same fixed byte size however slow the lines are, so at the end of the input one worker can grind through a large slow batch while the others sit idle. Slow input should be spread across the workers early and evenly. Quick input should stay on the reading thread.

Today the decision to start the threads comes only when a piece is done. `SlowHere` checks the first piece alone against `kWorthThreadsAtFirst`. After that it sums the times in `recent` over `kRecentBatches` pieces and compares the total against `kWorthThreads` times that count. Whatever lines a piece holds, the reading thread judges all of them before anyone asks whether this was worth threads. Once threaded, `BatchFull` hands a batch on at `kBatchBytes` or `kBatchLines`, whichever comes first. Those are fixed sizes. For slow text, 64 KiB of lines can take a long time to judge, and at the end of the input that is how long the other workers wait on the last batch.

I want the piece in hand to count as far as it has gone. The commands that judge lines alone, relayout and repair, can report each line they finish to the workers through a per-line call, `LineDoneHere`, given the workers, the feed and the line. The first look at the clock comes after `kLookBytes` of lines. Later looks come about when the piece, at the speed seen so far, would make the rule hold. Reading the clock on every line would tax quick text for nothing. The threshold now comes from `WorthThreadsNow`. It is `kWorthThreadsAtFirst` for the first piece. Otherwise it is `kWorthThreads * kRecentBatches` minus the recent pieces other than the slot the current one will take. The rule stays the same; it just applies mid-piece. Starting the threads still needs more than one job and not `alone`.

For the batch size, a smaller fixed constant would cost quick text its throughput, since hand-offs would dominate. So the size becomes time-based: about `kBatchTime` of judging, capped at `kBatchBytes`, and never less than one line. `BatchBytesFor(bytes, time)` turns a measurement into a fill size. It returns `kBatchBytes` when nothing was measured, meaning zero bytes or zero time. The arithmetic runs in double so that huge byte counts do not overflow. The first estimate comes from the reading thread's own pieces when the threads start. After that, `JudgeSlots` times each `judge` call and averages the result into an atomic `fillTo`, which `BatchFull` now takes as an argument.

One edge needs care. If the threads start right at a piece's end, no batch follows in that piece. Output the reading thread wrote itself could then sit in a stdio buffer waiting for input that may never come. `PieceFed` should run the `caughtUp` hook in that case so the written line is flushed.

The header comments need updating for the new look-at-the-clock rule and the time-based fill. Relayout and repair must call `LineDoneHere` after each line they use alone. Other commands using these workers probably need a look too.

Tests should pin down several things:
- A slow first piece is taken over before its end. The lines judged on the reading thread number at least `kWorthThreadsAtFirst` divided by the per-line time. They number at most twice that plus `kLookBytes` worth of lines.
- Batches of slow lines stay well under a few `kBatchTime`s of work, far below `kBatchBytes`.
- Every line comes out in order.
- A quick piece is judged wholly on the reading thread.
- A single slow line that starts the threads at a piece's end gets its output flushed to the file. A buffer larger than the line makes sure only a flush writes it.
- A table for `BatchBytesFor` covers nothing measured, zero time, the cap, overflow, the proportional cases and the one-line floor.